The output contract with a summary string plus the usual sections array is defined twice, once as a private helper in the language-polish code and once in the translation code. These copies can drift apart. I want one shared definition that both features use, with the formatting of the affected calls tidied up.

The polish code has its own polish_output_contract, and the translation code has its own translation_output_contract. Both build an object with a "summary" string and the "sections" array taken from sections_output_contract. They build the same shape separately, so a change to the section schema or the summary field could reach one and not the other. I'll add summary_and_sections_output_contract next to sections_output_contract, delete the two local helpers, and point both callers at the shared one. That includes the polish prompt's user["output_contract"] and both run_json_generation_with_retries calls. It probably also needs a declaration in the shared header, which I still need to check. I could have kept one feature's helper and exported it, but that would put a generic contract under a name that belongs to one feature.

In this file, the missing-section recovery call to run_json_generation_with_retries still uses sections_output_contract with the same arguments. The only change there is formatting to match the other wrapped calls. A test should check that the shared contract equals the old object exactly: a "summary" string plus the sections array with "title" and "paragraphs".